When several mines go off after a follow-up, the first explosion should happen immediately rather than after a timer delay. Today's test only checks that it fires within 300 ms. That lets a delayed first explosion slip through, so the test should prove the first one is effectively instant.

The test MinesGoOffOneAfterAnother starts the clock and calls Update with BattleCode::FollowUp. It checks that the mine icons are cleared, then waits until three explosions have been seen. It checks their order and that the second and third come at or after ScaledMs(300) and ScaledMs(600). For the first it only asserts a time under ScaledMs(300). That timing check is loose. It also does not show whether the first explosion waits on a timer at all. I want the test to pin down that the first mine goes off before the event loop has run any timer.

To do that I will replace the time bound for the first explosion with a structural check. Right after Update, I call QCoreApplication::sendPostedEvents twice and then expect seen to hold exactly one entry. The first call handles whatever the first explosion posts when it is made. The second handles its report back to the test. sendPostedEvents does not fire timers, so the count of one shows the first mine needed no timer and the other two did. The assertions on the later mines' delays, on order and on Settle stay as they are. The scene code probably has to trigger the first mine directly rather than through a zero-length timer, and that still needs a look.